The mspack memory system keeps its "current system" in thread-local storage. That storage stays behind when the library is unloaded. I want the library to hold no thread-local state. Use from several threads must still pick the right system, and nested systems on one thread must still work.

Today each MemorySystem records the previous current_system and becomes the current one. current_system is a thread_local pointer. Each thread has its own chain of systems, and the static callbacks find their system through it, because libmspack copies the function table. The thread_local is the problem: the library should not hold per-thread storage that is left behind after unloading. If I make the pointer a plain process-wide global, two threads could clobber each other's current system. So access has to be serialized.

I'll add a process-wide std::recursive_mutex and have each MemorySystem hold a std::unique_lock on it as its first member. The lock is then taken before previous_ reads current_system. Because members are destroyed in reverse order, the lock should be released only after the rest of the object is torn down. That ordering, and whether the destructor restores current_system before the lock goes, still needs a check. A recursive mutex keeps same-thread nesting working. A system made on another thread blocks until the holder is destroyed, which also matches the usual last-made-first-destroyed order.

I'll update the header comment to say this. Tests should cover nesting on one thread and a second thread that waits until the first system is gone.